The manually driven clock, used only by tests to control time, is compiled into the production clock source next to the real system clock. Test-only clock code should live with the test support code and be kept out of the shipping clock implementation, so production carries nothing meant for tests.

Today the clock source defines SystemClock and also ManualClock. ManualClock keeps a fixed m_now that advance() moves forward. Its tick() returns m_tickBase plus the monotonic time elapsed since m_realAtBase. setTick() rebases both values. None of this is needed by the application itself. I could guard it behind a test-only build flag, but that keeps test scaffolding in the production file. Moving it into the test support folder is cleaner, since tests already pull helpers from there.

So I am deleting the ManualClock definitions here. The clock() accessor and SystemClock stay as they are. The declaration probably has to leave the platform clock header as well, and every test using ManualClock needs to include support/ManualClock.h. Some of those tests also gain a support/RecordingDialogs.h include, which I should check. The moved class must keep the same behaviour: advance() moves both now() and tick() by the same amount, and tick() keeps running with real monotonic time. The existing tests should still build and pass unchanged.